The status HTTP server answers any request that passes its method and body checks, whatever the Host header says. A browser page loaded under some unrelated name can therefore reach the endpoint and read its replies as if they came from that name. The server should answer only requests whose Host names the endpoint itself: "localhost" or the exact address and port the client connected to. Other requests get 421 Misdirected Request, and a request with two Host headers gets 400. This keeps status data from being served under names the endpoint does not use.

Today `Run` parses the request head, lowercases each header name, and looks only at `transfer-encoding` and `content-length` to decide whether a body was sent. It rejects a method other than GET or HEAD with 405 and a body or trailing bytes with 413. Then it strips the query and routes on the target. Host is never read. `accept4` is called with null address arguments, so a `Connection` does not even know which local address or port the client reached. `ReasonOf` has no text for 421.

A correct Host check has to compare against the address the connection actually landed on, not the configured bind address, because the listener may be bound to a wildcard. So after each accept I call `getsockname` and store the result in a new `sockaddr_storage local` member of `Connection`. If that call fails, I set the family to `AF_UNSPEC`, so every request on that connection gets 421 instead of passing unchecked. While walking the headers I keep the last Host value and note whether one was already seen. Duplicates get 400, and a missing or non-matching Host gets 421. Both checks come after the 405 and 413 checks, and a HEAD reply still carries no body. I put the matching logic in its own small unit, `HostNamesLocalEnd`, so it can be tested directly against hand-built socket addresses without opening sockets.

The matching rules need care. An empty or absent Host fails, which also turns away Host-less HTTP/1.0 clients. I accept that. `localhost` matches case-insensitively. An explicit port must be plain decimal digits in range and equal to the local port. A numeric name with no port is accepted only when the local port is 80. An IPv6 literal must be bracketed, and a bracketed value must have a well-formed close and an optional `:port` after it. A numeric name must parse and equal the exact local address, an IPv4 literal only on an IPv4 socket and a bracketed IPv6 literal only on an IPv6 one.

I also add 421 to `ReasonOf` and a note in the server's header comment. Tests should cover the helper's cases: localhost with and without the right port, a wrong port, a mismatched address, a malformed bracket, an unbracketed IPv6 address, and an empty Host. Against a running server, they should check that a foreign Host gets 421, a doubled Host gets 400, and a correct Host still reaches its route.